The rich text edit's file loading trusts whatever path it is given. Pointed at a FIFO, it blocks forever waiting for a writer. Pointed at something endless like /dev/zero, it reads until memory runs out. A document with an enormous number of paragraphs, such as 50 MB of \par, can also bring the text document down. Loading should refuse non-regular files and oversized files at once, with a RichTextError, and leave the current document untouched. A document with too many paragraphs should be rejected with a clear "too large" message. The edit should then stay empty and keep working.

Today loadFromFile opens the path and reads it whole before parsing. It never checks what kind of file it is. A FIFO with no writer makes the open block, so the editor hangs. A link to /dev/zero never reaches end of file, so the read grows without bound. loadFromData has a related gap: the RTF parser follows \par without any limit, and millions of paragraphs are enough to overwhelm the text document. The fix has to happen before the open. Once the FIFO is opened for reading, the hang has already happened. So I stat the path first and accept only a regular file no larger than MaxDocumentFileSize. The error is a RichTextError, and the loaded document is left as it was.

For the paragraph count, I add a limit in the parser, so the error reads "too large: more than 1000000 paragraphs". The content has to be refused before the document is rebuilt, or the edit has to be reset afterwards. Either way, the edit ends up empty with one block and can still load the next document. Probably mrlrtf uses the same loading path, so it should also fail with "cannot read" and exit code 1. That needs checking against its source.

The tests go through the shared set of hostile files. Each case is built at the cap size, with a FifoWatchdog that fails if the FIFO ever gets opened for reading. For every case the tests pin three things: the throw, the watchdog not firing, and the text still being "kept". A second test builds 50 MB of \par and checks the message, the empty text, the block count of 1, and that a later small load still gives "still\r\nworks".